Passes that only need facts about stored values are slow on large tables. Examples are sizing number columns from their digits, or checking whether text holds bytes a target cannot take. Every record is copied out of the file on its own. Each column of each row is asked for through a separate virtual call, and each call may reload the record. Columns nobody needs are still decoded. The same facts should come from a single pass over the remaining rows. That pass should touch only the columns it is asked about. Row counts, unreadable-row counts and error messages must stay what they are today.

Today the table keeps the loaded record in a QByteArray, so every load() copies it. The row set exposes per-row virtuals, numberDigits() and textHoldsAnyOf(), and callers loop over rows and columns with them. Each call goes through currentRecord(). That throws on the end or on a stored error, and reloads the record when counting has loaded another one since. advanceFrom() also decodes every visible field of every live row, even when the caller only wants digits or a byte search. So a large table pays for a copy, a full decode and several virtual hops per row. The caller wanted none of that.

I'd rather hand the row set one description of everything the pass needs and let the table answer it in one loop. That description lists the columns whose digits to count, the columns to search with their byte sets, and the columns to decode, with a callback for each decoded value. The loop also tallies readable and unreadable rows and keeps the first problem. On the table this becomes lookAtLoaded(StoredBytesLook&). It takes positions among the visible fields and does the counting, the searching and the decoding the look asks for. numberDigits() and textHoldsAnyOf() then turn private helpers behind it. advanceFrom() gets a flag so it can move between records without decoding them. A column search stops once it has found a byte. A source that cannot do this pass still returns false, having read nothing, and the caller falls back to values().

I could keep the per-column calls and just make them cheaper. But the virtual hop and the currentRecord() checks per cell would remain, and the copy per record is the larger cost. So load() should ask its source to show up to RecordBlock bytes of records in place. m_record then points into that block. A record the block cannot serve is copied into m_recordCopy. The pointer is only valid until the source is read again. The comment has to say that only load() reads it, and I should check that memo reads go to a separate source and cannot invalidate it. The value decoded last is kept in m_looked, probably because the text handed to noteDecoded may still be needed by the caller after the next decode. loadedIsDeleted() indexes the pointer directly. The load failure message moves into a cannotLoad() helper so the block path and the copy path report it the same way.

holdsAnyOf() deserves a look too, since the search now runs over every row. For a set with no ASCII in it, text can be read a word at a time, and only words with a high bit set get checked byte by byte. The tail is then read as a word that ends the text, overlapping bytes already read, which is harmless for a yes-or-no question. Text shorter than a word is padded with NUL, which can never match a set without ASCII. A set with ASCII in it uses memchr() when it has few bytes, and a plain byte loop otherwise.

There are edge cases. A deleted record is skipped unless deleted records are marked. The shortfall row past wholeRecords() and an end mark where a deletion flag should be both end the data. A record that cannot be read counts as unreadable and keeps its message. When the table refuses bad values, the pass probably has to decline or throw exactly as values() would, which is why refusesBadValues() becomes visible.

Tests should check that digits, search results and decoded values agree with the row-by-row path on the same table. They should cover deleted and marked-deleted records, a record straddling a block boundary, an unreadable memo, and a truncated table's counts and first problem. holdsAnyOf() needs texts of lengths zero through nine, with the hit placed in the tail.